When a feed with kept foreign markup is written, read back and written again, the namespace declarations that kept markup moves onto the root do not come out in a stable order. They land in the order the markup happens to be placed, item by item. A name read under a prefix the feed never declared binds to whatever declares that prefix at that moment, so the order can change from one round trip to the next. Rewrites should be repeatable: the writer's own declarations first, then the moved ones in one fixed order that depends only on the document.

Today `tidyNamespaces` starts each copy of kept markup with `orderByFirstUse`. That function sorts the copy's own `nsDef` list by first use inside the copy: the element's name, then its attributes, then its children. The loop then drops declarations that nothing uses or that are already in scope. The rest it moves to the root where their prefix is free, appending each one to the end of the root's `nsDef` chain. Separately, `putAttribute` may create a declaration directly on the root with `xmlNewNs` when `mayDeclareAtRoot` allows it. Nothing sorts those at all.

The trouble is that the sorting is local to one copy, while the root collects declarations from every copy in placing order. The builders place kept markup item by item, and for RDF they place the channel's kept markup after the items. A kept name that still carries an undeclared prefix resolves to whichever declaration is in scope when it is placed. So the first item to declare a prefix wins, and a re-read feed can shift which item that is. Sorting within each copy cannot fix an ordering decided across copies.

So I will order once, after all kept markup is in. I will tag every declaration that kept markup puts on the root by pointing its `_private` at a file-level marker. I am fairly sure libxml leaves `_private` on an `xmlNs` alone, but that needs a check. Both paths need the tag: the move in `tidyNamespaces` and the root declaration in `putAttribute`. That is why `markMovedToRoot` goes in the header. A new `orderKeptDeclarations(root)` splits the root's `nsDef` into untagged (the writer's own) and tagged. It walks the whole document for first uses of tagged ones and relinks the chain: own first, then tagged in first-use order. Tagged declarations the walk never reaches keep their placing order at the end. With only one tagged declaration there is nothing to sort, so the walk is skipped. Each of the three builders (RDF, RSS 2.0, podcast) calls this after its last `putKeptMarkup` and before `rewriteFeedLinks`. With that in place, `orderByFirstUse` and `firstUses` go away.

The walk visits the element's name, then its children, then its attributes. Attributes come after children because kept markup places a host's kept attributes after its kept elements, and this order matches what a reader sees on the next read. A name whose `ns` is null but which still contains a colon is looked up with `xmlSearchNs` from the element. That is the declaration that will bind it when the feed is read again. For attributes I search from the owning element, which has the same scope. Only element nodes are walked; text and comments are skipped.

I need to watch a few edge cases. A root with no tagged declarations must be left untouched. Declarations that are tagged but unused must not be lost. The relinking must end the chain with a null `next`. And a prefix-only name whose prefix resolves to an untagged declaration must not be counted.

Tests should check three things. Writing, reading back and writing again gives byte-identical root declarations, including when two items use the same undeclared prefix. The writer's own declarations stay ahead of moved ones. A declaration first used by a child element is ordered ahead of one first used by its parent's kept attribute. I also want a case where attribute-created root declarations from `putAttribute` are ordered alongside moved element declarations.